On the 1098 window, a cooperative's Apartment box is greyed to show that it is left off. When the application settings change, the edit style is applied again and the box turns white, so the cue is lost until the window is reopened. Also, a right click on the Period Occupied "From" label should open only the label's own help popup and nothing else. The box's tab-stop dialog should not open as well. The grey state must survive a settings change, and the right-click behaviour must be covered by tests.

TTaxChild::ApplyEditStyle walks every UC edit and forces QPalette::Base to white. It runs again when the settings change. Any box that a form type has coloured on purpose is repainted white, including the 1098's apartment when shares are owned. I prefer not to make the form re-grey its box after every settings event. Instead I let an edit carry its own colour in a "baseColour" property, and ApplyEditStyle uses that colour when it is valid and white when it is not. Every other edit behaves as before. The 1098 window then probably needs to set or clear that property on edApartment wherever it greys pnApartment, and I still need to check that.

The existing loop over shares already asserts the panel colour. I extend it so that it sends a SettingsChangedEvent to the window and then checks that edApartment's palette Base is white exactly when shares == 0. That pins the colour after the restyle, not just on first display.

For the period labels, the test checks that a right-button press on the "From" label is consumed once its popup is visible. That means the box's tab-stop dialog does not open, and in this test no hook would answer it anyway. Alongside this I adjust the geometry. Label3 moves to {3, 18, 28, 16}, and edFrom moves to {33, 15, 104, 21}, so its right edge stays at 137. The label then ends before the date edit begins, and a click there lands on the label, not on the edit.